The graph's scale is computed from the aircraft type alone, so the ramp point comes from results stored inside the type. Loading results should live apart from the type definition. The graph scale should take them from the caller, so the type stays a pure definition and can be shared.

Today ComputeGraphScale(const AircraftType&) walks the envelope up to AircraftType::kMaxEnvelopePoints and stops at the first point with a weight of 0. It reads the ramp weight and CG from type.results and widens the weight and arm ranges with them. The loading work is moving to a model where the type is const and ComputeLoading returns its results separately. Once that happens, type.results no longer holds a fresh ramp point, and the scale would quietly ignore it. The envelope is also becoming a sized container rather than a fixed array. So the scale needs the results as a parameter. I'll keep the type parameter and add a LoadingResults alongside it, rather than folding everything into one new struct. That keeps the header change small and means this header now includes LoadingResults.h.

In the implementation the envelope loop should be bounded by envelope.size(). The nullopt cases stay as they are: an empty envelope, and a largest weight or arm of 0. Ramp values of 0 should still leave the ranges alone. The tests should pass LoadingResults() for the default C172, which gives a top weight of 2500. A ramp of 2630 at 49 should widen the scale to 2730 and a right arm of 50, and a CG of 30 should give a left arm of 29. An envelope of {1000, 0} should give no scale. Every caller of ComputeGraphScale, probably the graph widget among them, needs a look so it passes the current results.